Tests that need the figures' names or start boxes read them through shared helpers instead of retyping them, but nothing checks that those helpers agree with the real initial table. If the helpers drift from the table, other tests can pass while comparing against wrong data. I want a test that ties the by-kind names and start boxes to the table laid out at the start, and that checks kinds outside the five give nothing.

Other tests, such as the accessibility ones comparing Names(group) with StartNames(), lean on FigureName(kind) and StartBounds(kind) rather than literal titles and rectangles. Those helpers are only trustworthy if they match what ResetFigures lays out in Figures. So I call ResetFigures() first, then walk kinds 0 through 6. For kinds 1 to 5, the name must equal Figures[kind].Title.ToUnicode() and the box must equal Figures[kind].Bounds. For 0 and 6, which stand on either side of the valid range, I expect an empty QString and a default TRect. Those are the edge cases most likely to go wrong.

TRect probably has no equality operator that gtest can print. Rather than add one to production code only for a test, I compare std::tie of Left, Top, Right and Bottom, which needs the tuple header. Each expectation streams the kind so a failure names the kind that went wrong. The test goes beside the existing ResetFigures test, which already shows the table it reads.